The effect modules' member fields have plain names such as on, sync, feedback, lfoPhase and buffer. In method bodies these read like locals or parameters. In places they sit right next to locals with similar names, such as rate and rateHz in the phaser's rate case. The base-class fields (sampleRate, invSampleRate, params) share the same problem. I want every data member of the phaser, the flanger and their shared base to carry one consistent, visible member naming convention. Behaviour, state layout and the public interface must stay exactly as they are.

Right now the phaser header declares its audio-thread state as blockCounter and channels. It also declares a group of Relaxed fields: lfoPhase, on, sync, rateHz, freeIncrement, coefBase, coefRange, stereoOffset, feedback, wetGain, dryGain, tempoIncrement and syncPhasePerBeat. The comments say which thread writes and which reads each one. In setParameter a local named rate is assigned into rateHz. In process, locals like phase, increment, base and range are read straight from fields with nearly the same names. It is hard to tell which is which at a glance. The flanger has the same pattern with buffer, bufferLength, readIndex, mix and others.

I'm giving every data member a trailing underscore: on_, lfoPhase_, channels_ and so on. The other option is a this-> habit, but a suffix is shorter, and the compiler enforces it once the old names are gone. It has to be done across the board. The base-class fields the modules touch (sampleRate, invSampleRate, params) become sampleRate_, invSampleRate_ and params_, so the FxModule declaration changes too. Every read and write in setSampleRate, setTempo, setParameter and process moves with it, in both modules. Something else may reach these fields by name, such as the editor's lamp query reading lfoPhase or a subclass. That probably only happens through accessors, but it still needs a look. Anything left unrenamed will fail to build, which makes omissions easy to find.

Defaults, comments, types and declaration order stay the same. Keeping the order matters because layout and initialisation order shouldn't shift. Since this is purely a rename, the existing module tests should pass unchanged. The useful check is that processed output for a fixed parameter set and tempo is bit-identical before and after. That should hold with sync both on and off, and for the flanger both with and without its buffer.